The output series' file stem, meaning CURNAM cut to LCURNM and clamped to 0..22, is worked out separately in several places, and PRTFAT's "-AFF.CSV" copy does it inline too. When copies drift, the per-series files can be named differently from each other. Every place that names a series file should take its stem from one shared definition.

In PRTFAT I build the name of the "-AFF.CSV" copy of FITTED.CSV by clamping DATSET.LCURNM to 0..22 and cutting CURNAM to that length. I then test n > 0 before the MAXCOMBO.KVP, MODE and FITTED.CSV checks. Other routines repeat this clamp-and-substr, and at least two files each define their own series_stem. I am moving series_stem into the shared file-name helpers next to output_file_name, and output_file_name is now defined through it. PRTFAT should call it too, so the copy is named by the same rule as the .OUT, .X11 and .RES files.

The behaviour should stay the same. An empty stem matches n <= 0, since the clamp still floors LCURNM at 0, so checking stem.empty() replaces n > 0. The plain_file_name guard and the COPYTXT call also stay as they are. The old local series_stem definitions have to go, or they will clash with the shared one. A test should pin down that LCURNM values of 0, negative, and over 22 give no copy, an empty-stem skip, and a 22-character cut respectively, and that a normal name produces "<stem>-AFF.CSV".